The hex-record test image builder lives only inside this update-run test file. Other tests that need flash images would have to copy it. I want one shared image builder in the test support code so every suite produces identical images and the format is defined in a single place.

Right now hexImage is a file-local helper in this test. It writes an extended-address record, then 16-byte data records from address 0 where byte k is (k * 7 + seed) & 0xFF, and closes with the end-of-file record. It uses snprintf. Other suites probably need the same kind of image, and a private copy in each file would drift. The checksum field is hardcoded as "00", so every copy would also have to agree on that quirk.

I'll move the function as it stands into a shared support header under the test namespace. Here I replace the definition with a using-declaration for test::hexImage, which keeps every existing call site unchanged. I could rewrite the generator while moving it, but then the bytes these tests compare against might change, so I'll keep the output byte-for-byte identical. The new header must pull in the cstdio and string headers the code needs, and this file's includes may no longer need cstdio. The existing PackageRun tests passing unchanged is enough to confirm the move is correct.